Tests that touch the program's global data state, such as the data module and the table it reads, currently start from whatever an earlier test left behind. Each test should begin from the program's start values, so results do not depend on test order.

The LegalFile fixture derives straight from ::testing::Test. Its comment says each test starts where the table is not yet read, but nothing resets shared globals between tests. A test that runs earlier and leaves a read table or a global form pointer set can quietly change what a later test sees. DefaultConfig in another test file has the same gap. Resetting by hand in each SetUp would repeat the same list of globals in every fixture and drift as globals are added. So I want one shared base fixture, included from a common header, that returns the global state to its start values. LegalFile and DefaultConfig then derive from it. LegalFile's SetUp can keep planting its stale values after the base has run.

This works only if clearing the globals is reliable. So each form should clear its own global when it is deleted, rather than main nulling Form3, SDIAppForm, AboutBoxMain and DataModule1 after each delete. That probably means a change in each form's destructor, which still needs a look. Tests should pin down that a fresh test sees the table unread and zero, whatever ran before it.